The rigging view tests keep their whole fixture inside this one test file. That fixture is the scene with two upper circles (one a roundbar) and a lower circle, the model and view built on them, helpers to add shackles and cables, lookups of their view items, and synthetic scene mouse clicks. Any other GUI test that needs the same setup has to copy all of it. The fixture should be shared, so that further test files can build on the same RiggingViewTest. The existing tests here should keep passing unchanged.

Right now this test file defines RiggingViewTest in its anonymous namespace, derived from velm::testing::PackageTest. SetUp reads the shackle data into the scene. It makes circles "U" and "L" as non-roundbars and "Bar" as a roundbar, each on its own point with axis UnitY and radius 0.5. It then creates a Model2D from U and Bar above and L below, and a RiggingView on that model. The fixture also carries add_shackle and add_cable, the item/at/of accessors over item_of and point_item, and mouse/click, which send a QGraphicsSceneMouseEvent straight to view->scene. The file-local qcolor helper sits next to it.

The problem is reuse. Because the fixture lives in an anonymous namespace in a .cpp file, no other translation unit can use it. I want to split the view tests, or add new ones, over the same setup without copying around seventy lines of scaffolding.

My plan is to move the fixture, qcolor and the Cable2D/Model2D/Shackle2D using-declarations into a header, tests/velm_rigging/gui/rigging_view_fixture.h, and include it here in place of package_support.h, point.h, scene.h and shackle.h. The header has to bring in those includes itself. Doing it as a header fixture rather than a base library with its own .cpp matches how other shared fixtures seem to be done; the string tests include hang_line_node_fixture.h, for example. The fixture has to stay in namespace velm_rigging_gui so that the TEST_F(RiggingViewTest, ...) bodies here still compile unqualified.

Two details need care. First, anything defined in the header must not be in an anonymous namespace and must be safe to include in several test files, so qcolor probably needs to be inline, or it should move into the fixture class. Second, the using-declarations are now in the header, and this file's remaining tests still use Shackle2D and Cable2D unqualified. So the header must either provide those names in velm_rigging_gui or I add them back here. ShackleOrientation stays local because only these tests use it. The build target for the GUI tests may need the header listed, and its include path must resolve from the repository root like the other tests/... includes.

Nothing about behaviour changes, so the check is that every existing RiggingViewTest case still compiles and passes unchanged. That starts with the one that expects a new view's scene to be empty. If I add a second test file using the fixture, it should build and link in the same binary without duplicate-symbol errors. That is what shows the header is properly inline-safe.